Programming, reading or verifying a panel should leave a trustworthy record when the user asks for one with `--log`. Today the configuration file is read, parsed and then dropped, so nothing downstream can say exactly which file contents went to the panel. The plain-language reasons for file failures, such as a full disk or permission denied, also exist only inside the configuration-file code. Keeping the record will fail in those same ways and should explain itself in the same words. Loading a file should hand back the exact bytes it read, and those wordings should be shared.

Right now this file keeps its own table, kKnownErrors, that maps errno values such as ENOSPC, EDQUOT (when it is defined), EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO to short phrases a technician understands. Two plainReason overloads sit on top of it. One takes a code and falls back to strerror. The other takes Qt's errorString, matches it against each known strerror text and falls back to the raw text, or to "the system gave no reason" when that text is empty. Everything lives in the anonymous namespace, so no other part of the program can reach it.

The record keeper that the CLI builds for `--log` appends to a file, and that append can fail on a full disk, a read-only mount or a missing folder just as a configuration save can. When I complain that the record cannot be kept, I want the same wording the user already sees for a failed save. Copying the table would let the two drift apart. So I move it into a shared model header as plainSystemError with both overloads, code and text, and keep the behaviour unchanged. Every call site here switches over one to one: the open, fstat and read paths on POSIX, the QFileInfo path on the other platform, problemSavingTo, nameProblem and save. Afterwards I should check whether <cstring> and <cerrno> are still needed here. errno and the E* constants are still used, so <cerrno> probably stays.

The second need is the loaded bytes. load currently returns only the parsed record and a problem. The CLI wants to hand the record keeper the file exactly as it was on disk, probably so the record shows precisely what was programmed rather than a re-serialisation. I add a bytes member to Loaded in the header. I return *read.bytes next to the parse result, and empty bytes on the two early failures: the read failing, and the file growing past Kdc::kMaxFileSize after it was checked. I spell out {} as the third member in those returns instead of leaning on default initialisation. That keeps it clear and probably avoids missing-initialiser warnings. Other places that brace-initialise Loaded still need a look.

One edge case: when parsing fails, the bytes still come back along with the problem. That is deliberate, because the bytes are what was read, whatever the parser made of them. Callers that care must test record or problem and not read meaning into the bytes being non-empty. In the size-race branch the bytes are dropped along with the record, which fits, since nothing gets written from such a file. I could have had the CLI reread the file itself, but that opens a window in which the record names different contents from what was parsed and written. Returning the same buffer closes it.

Beyond this file, the header needs the new field. The new SystemErrorText header and its source have to be created and added to the build. The CLI stores loaded.bytes and passes it on to the keeper, which that side already does.

For tests, I want load of a valid file to return bytes identical to the file on disk. A missing file and an oversize file should return empty bytes with the same problem texts as before. Existing error-message tests, for example a save into a missing folder reporting "the file or its folder does not exist", should pass unchanged. A small test of plainSystemError itself should check a known code, an unknown code falling back to strerror, and empty text giving "the system gave no reason".